When the program starts with the update check enabled, it waits on the maker's page before the main window appears. During that wait a termination signal or the end of the desktop session is only acted on once the request's deadline runs out. The program should instead react at once and close cleanly. The test helper also needs to cover three more cases that matter for shutdown: the session ending while the window is on screen, a user-interface thread that has stopped handling events (as in a save that hangs), and a start-up held on the update check.

At present the update check calls FetchNotice(kStartupCheckDeadline) directly on the user-interface thread, so no events are handled until the request returns or times out. I am moving the fetch onto a thread of its own through services.RunWhileBusy and returning early if that reports the window is closing. The test helper's modes must be able to reach each shutdown path. Today only "signal" does: it adds a fund with code 000961, minimises and hides the main window the way the tray does, watches for a modal widget, and writes DIR/ready.

I am widening that branch rather than adding separate ones, because the setup is the same. "session" skips the SetWindowState and SetVisible calls, so the window stays shown, which is the case the session manager ends. "stuck" does everything "session" does, then posts a zero-delay single shot that sleeps in an endless loop. Ready is written before it is posted, and the event loop then never returns. This imitates a hung save without touching the save code. The new "checking" mode points the site at 127.0.0.1 and a port given as a third argument, via SetQuoteHosts, before the program runs. A test can then accept the connection and never answer. Its afterStart only writes ready, and per its comment that happens only if the window is ever shown. I still need to check when afterStart runs relative to the update check.

The mode needs argc >= 4. Otherwise it falls through to the later branches, and I should check what happens then. The tests should pin down a few things. A signal sent during "checking" should end the process promptly, with no ready file and no message. A session end in "session" should be handled without a message box. In "stuck", the process should still end even though its user-interface thread never returns. How the program achieves that needs a look at the shutdown code.